The slope (drainage) check and the slope colouring of the design surface still take a plain list of self-contained triangles. The design surface itself is now a shared mesh, held as `PROJ`. Each call has to dig out `PROJ.Trojkaty` and rely on the older triangle form. The slope code should take the design mesh directly, with the window's drainage check, volume check and colouring passing `PROJ` as a whole. The results must stay the same.

Today the window code hands the slope routines a reference to `PROJ.Trojkaty`. `SprawdzSpadki` passes it to `ObliczSpadki` in the background task, and `Koloruj` passes it to `KlasySpadku`. `SprawdzObjetosci` binds the same vector as well. The slope routines read the corner coordinates X1..Z3 straight from each `TTrojkat`. Since the mesh is now `TSiatka`, I want those routines to take the `TSiatka` itself and build each triangle's corners on demand. I'll use `Rogi(siatka, i)`, which yields a `TTrojkatRogi`, so `SpadekTrojkata` and the per-triangle accumulator can keep doing the same plane-normal arithmetic. The other option the code suggests is to keep passing a vector and copy the mesh into explicit corner triangles first. I'd rather not, because that copies the whole surface on every recolouring and every check.

On the window side this is only a matter of binding `const TSiatka& proj = PROJ` and handing `PROJ` to `KlasySpadku`. I still need to look at what `SprawdzObjetosci` hands `proj` to, because the volume routine has to accept a `TSiatka` too. Triangle counts now come from `siatka.Trojkaty.size()`, and an empty `TSiatka{}` must still give zero areas and no least slope. In the tests, the helpers `Trojkat` and `Siatka` should produce `TTrojkatRogi`, and the calls should wrap them with `SiatkaZ`. The tests should then show that band areas, the flat share, slope classes at the threshold, progress counts and cancellation all match the old results.